The vertex-shader constant register numbers and vertex stream indices are written as bare literals all over the renderer: 0 and 4 for the draw matrix, 5 for the colour multiplier, 2 for the skin stream, a separate first-bone constant with an inline 3 per bone. The assembled shaders depend on the same layout. The layout should be defined once, in the shader set, so callers cannot drift from what the shaders expect.

Today each call site picks its own numbers. SetWaterStages and DrawSolid send the draw matrix with SetVertexShaderConstantF(0, …, 4), DrawSolid sends the tint to register 5, and the particle renderer uses 0 and 4 for its clip matrix. SkinHardware binds stream 2 and uploads bones to kFirstBoneRegister + 3 * i. The declaration tables hard-code streams 0, 1 and 2. Nothing ties these numbers to the shader assembler's name table, so moving a register in one place silently breaks the others. I'll put an enum of constant registers and a count of draw-matrix and bone registers into ShaderSet, next to kRecordedConstants, plus an enum of vertex streams. The water constants share the bones' registers starting at 13, so kRegWater1 has the same value as kRegFirstBone. I'll keep the water values as separate enumerators so that overlap stays visible.

All callers then use these names: the declaration tables (through using enum), SkinHardware, DrawSolid, SetWaterStages and the particle renderer. The bone-fit arithmetic stays the same, only named. The old kFirstBoneRegister constant probably has other users that need a look. The assembler's name table has to map onto these values. A test should check that the enum values keep the current register numbers and that the highest register used stays below kRecordedConstants.